Comparing and inserting into restricted value lists is slower than it should be in the hot paths. Checking whether two fields' hulls lie apart, and relating an interval to a list, go through the general indexed, range-checked accessors just to reach the first start and last end. Inserting into a block also pays for moving every later entry's string, even for numeric bounds whose strings are always empty. Both should be cheaper, with exactly the same results and stored values as today.

The list keeps its entries sorted and apart in a vector of blocks, FBlocks. HullsApart in TQuiltField reaches the hull through Get(0) and Get2(Count() - 1). Those accessors range-check the index and go through Entry(Index), which probably has to find the right block first. RelateInterval does the same with Entry(FCount - 1).End. The hull is just the front of the first block and the back of the last block, so I will add FirstStart and LastEnd that read those directly. Both assume the list has entries. HullsApart already returns early when either Count() is 0, but RelateInterval's guard and the rule that no empty block ever stays in FBlocks both still need a look.

The second cost is in inserting into a block. The vector shifts the later entries with TEntry's move assignment. The defaulted one moves each bound's Value.Str, even when both strings are empty, as they always are for numbers. I will write the move assignment by hand: copy DataType, memcpy the Data bytes, copy Inclusive and Infinite, and touch Str only when either side is non-empty. The other special members stay defaulted. This only works if TQuiltBound has exactly these members and Data is trivially copyable, so I have to confirm both before relying on memcpy. I prefer this to changing the block layout because the gain stays local to the entry type.

Tests should check that HullsApart gives the same answers for multi-block lists on either side. They should check that RelateInterval's AHasMore is unchanged when the last entry sits in a later block. They should also insert into the middle of blocks holding both string and numeric bounds, then read back every start, end, inclusive and infinite flag.